Fetched values that are cut short to fit their define are still handed back as if they were whole. A short text column comes back as its first few characters, with only a warning, and narrow columns of other types, such as numbers or raw data fetched as text, are no different. A truncated fetch should instead fail with a clear error that names the column's position and the bytes it had, whatever the type. Separately, cached result sets of integers, floats, currency and dates spend a length for every value they keep, a cost these types do not need.

Today a define that is too narrow gets whatever the server puts into it. The server marks the cut in two places: the indicator carries the full length, or -2 beyond 32767, and the return code is 1406. Nothing in Execute or Fetch looks at either. The old test shows the result: a VARCHAR2 read into 3 bytes comes back as "abc", marked only by IsTruncated and an ORA-24345 warning on the connection. A caller that ignores warnings takes a partial value for a real one. With numbers fetched as text this quietly loses digits.

I want one check, run after both Execute and Fetch, that walks the bound variables. It skips anything that is not an odDefine and anything Dynamic, since piecewise fetches handle their own lengths. For each of the first min(RowsProcessed, ArrayLen) rows, it raises through OCIDBErrorFmt with a new DefineTruncated message carrying Position and elementSize(). The trigger is an indicator above 0 or below -1, or a return code of 1406. I cannot rely on return codes alone, because a compact block keeps none, so returnCodes() is null there. The indicator is always present, so it is the check that works everywhere, and the 1406 code is extra confirmation where it exists. An indicator of -1 is an ordinary null and must not trip the check.

The second need concerns layout. Every block reserves a ub2 length per element. For smallint, integer, float, BCD and datetime the type already fixes the size. In a compact block, the kind kept for long-lived rows, those two bytes per value are pure overhead. I will give layoutFor a lengths flag and have layoutOf drop the section only when the block is compact, the variable is not Dynamic, and the type is one of those fixed-length types. Once lengths can be absent, the lengths offset follows the same convention as the other optional sections: 0 means "not there". SectionsIn must therefore route lengths through the same at() helper used for return codes and own flags. Otherwise a missing section would alias the indicators, which really do sit at offset 0.

Every writer to lengths() then has to tolerate null. AllocElements resets lengths next to the indicators, and SetData stamps 4, 8 or 7 bytes for the fixed types. Both need a guard. I still need to check other readers of lengths() elsewhere, such as GetValue paths, bind code and the row store's copying, to confirm none of them dereferences it for a compact fixed-length variable.

Raising on truncation changes what "default size" must guarantee. A number read as text at 40 bytes can no longer be silently cut. 1/30 produces a forty-digit fraction with a leading point, which overflows 40 bytes, so the default text width for numbers probably has to grow, and the format mapping expectations move with it. The row store also narrows numbers fetched as text like strings, so the wider default does not cost memory per block.

The truncation test should cover three types, a short string, a number at 40 bytes and a RAW at 2. Each must raise, and the message must contain the column ordinal and "(n バイト)". At full width the same rows should read back whole, including the full decimal text of 1/30. A row store test should fetch integer, float, currency and date columns over several blocks, with some rows all null. It should check that memory per row stays under what a length per value would cost, then edit a value to widen a block, and confirm that every value and null reads back correctly.